Building a level's histograms is one parallel pass, and nothing that consumes them, such as evaluating a feature's splits, can start until every node's histogram is finished. Threads that run out of fill work sit idle at the end instead of moving on to the next stage. Callers need to run their own per-(node, feature) work in the same pass. That work must be able to wait until given bins are final, or be told when they become final. Separately, blocks are split into feature groups more than needed, which adds per-row cost.

Today `plan` counts every block across the nodes and derives one `balanced` ceiling: the smaller of ceil(kUnitsPerThread·threads / n_blocks) and row_stride / kMinGroupFeatures. `groups_for` then gives each plan one group count, which applies to all of its blocks. So when blocks are scarce, every block of a node is cut into feature groups, and every row is walked once per group even where plenty of whole-block work remains. `fill_and_fold` then runs units and chunk finishes in one `parallel_for`, and `build` returns only when everything is summed. Nothing downstream can overlap with it.

The splitting only needs to happen near the end, where a thread slowed by others would otherwise hold up the rest. I want `groups_for` to take `cells_after`, the cells left after this block in plan order. While that remaining work is at least threads × block_cells, the block stays whole. Below that, the count becomes ceil(busy / cells_after). It is clamped to a `finest` of min(n_features / kMinGroupFeatures, block_cells / kMinUnitCells), floored at 1. Blocks get finer toward the tail, which makes `kUnitsPerThread` unnecessary. Taking the max of `cells_after` and 1 avoids dividing by zero on the last block. The loss-guided branch, the sparse case and the under-two-threads case stay as they are. Since group counts now differ per block, `plan.groups` and `first_unit` go away. I will keep a `block_units_` offset table with a trailing sentinel, indexed from a per-plan `first_block`. `for_units_of` walks that table.

For the consumers I am adding a `BuildFollowers` argument carrying a count, a number of leading items, a run callback and a ready callback. The followers join the same `parallel_for`. Leading ones go before the units, and the rest go after the chunk finishes, so whatever they wait for has already been handed out. Leading followers probably should not block on bins; that deserves a look at the callers. Followers get two ways to learn bins are final. The first is a `wait_bins(node, bins)` that blocks. For a multi-block node it waits on a per-chunk `complete` event on `FoldCursor`, reset in `plan`. For a single-block node it waits on the unit states whose bins meet each chunk. That needs `n_bins_` stored, and `bin_chunk` and `overlaps` moved to free functions.

The second way is the `ready` callback, called by the thread that makes bins final. `advance` now returns true when it adds the last block and finishes `complete`. Both `try_fold` and `finish_chunk` release the chunk lock before reporting, so a slow callback does not hold the lock. That is why `finish_chunk` gives up its `lock_guard` for explicit lock and unlock. A single-block plan reports `unit.bins` as soon as its unit finishes, since no fold follows. One subtlety in `advance` is that the cursor must be stored after the block is added, including for j = 0. The completion check then sees the final count.

Chunk-granular waiting is coarser than the requested bins, but it is never wrong. For dense data, each unit's bins come from `group_bins`. Sparse data gives the whole range, so a single-block sparse node reports everything at once.

The histogram reference test should run a follower per (node, feature) that calls `wait_bins` and copies that feature's bins. A `ready` handler should copy whatever range is reported. Both copies must equal the expected sums, alongside the existing final check. That catches early reports, missed reports and missed waits. The comment on the "feature groups" case at 8 threads needs updating, because now the first four blocks are cut into two groups and the last four into three.